After a table is loaded or packed, inserting a row whose key falls between existing keys should be cheap: the block it lands in has room, so nothing should split and no file should grow. For a large table whose primary index has more than one level, the index is not updated in place; it is rebuilt on every such insert. I want in-place updates of multi-level indexes to work the same way as single-level ones, leaving files exactly as a rebuild would. I also want a test that holds both small and large tables to this.

Today `PxIndex::patch` gives up whenever the index header says there is more than one level, or when the data chain has more blocks than fit in one index block (`n > (bs - 6) / es`). It also requires the image to be exactly one index block long. So only small tables get the cheap path, where the changed level-1 entries are written over. Everything larger falls back to the full rebuild, even when every data block kept its place and only counts or first keys moved. That is the common case after a load, since the load leaves room in each block for later inserts.

The layout `build()` makes is fully determined by the number of data blocks and the capacity per index block. That means patch can recompute it: level 1 first, then each upper level at ceil of the level below over `cap`, up to a single root. If the header's level count and the image size agree with that layout, and the data blocks are the ones recorded, the upper levels can be patched too. Each upper entry names a block of the level below and sums the counts of the data blocks under it, `span` blocks at a time, where `span` grows by `cap` per level. It carries a first key as well. I will collect the level-1 indices that changed, map them upward by `i / span`, and rewrite only those parent entries. Each write compares against the image first and skips identical bytes. I prefer this to relaxing the conditions and calling the rebuild, because the rebuild is exactly the cost I am trying to avoid. Keeping the layout check strict means any mismatch still falls back safely.

The edge cases are a last block on a level that is only partly full, and the last parent's span running past `n`, which is why its sum must stop at `n`. Block sizes too small for even one entry are rejected up front. The loop stops early once nothing changed.

The test loads a table with `ReplaceRows` at two sizes. One has 2048-byte blocks and 300 rows, whose index should fit one level. The other has 1024-byte blocks and 3000 rows, which probably needs more than one index level. Each table also has a secondary index on the name, and it loads only even keys. It then inserts odd keys spread across the blocks, stepping by twice the rows per block computed from the 54-byte record, with names that also fall between existing ones. It records every file's size beforehand, ignoring the lock file, and expects none to change. It expects `verify()` to come back empty. After reopening, it expects the record count to rise by the number of inserts, and an exact seek to find each new key with its name.

This pins the two promises: a load leaves room so the inserts cause no splits, and the indexes, including multi-level ones, end up as a rebuild would make them.